Loading a large dictionary briefly needs roughly twice its size in memory. The file is read through a memory mapping, and all of its pages stay resident until loading finishes, while the decoded entries are being built alongside them. On systems with little memory, or with very large user dictionaries, that peak can push the machine into swapping or get the process killed. Pages of the file that have already been decoded should leave memory while loading is still going on. Loading must give the same result as before, including how damaged files are handled.

Right now `DictionaryFile::load` maps the whole file with `file.map(0, size)` and hands `read` a raw-data `QByteArray` over that mapping. `read` parses the header and attributes, then `readRecords` walks through every record into an `EntryArena`. The whole time, every page of the mapping that has been touched stays resident. Near the end, resident memory holds the full file and nearly the full decoded arena together. The mapping is only dropped once the file object goes away. If the mapping fails, the fallback is `readAll`, which holds the full copy regardless.

Pages already behind the reader are never needed again, because the records are read strictly forward. I therefore want `readRecords` to report its progress in bytes, and `load` to use that progress to give back the consumed prefix of the mapping. I'll pass an optional callback, a `ReadBytes` type declared in the header, from `read` down to `readRecords`. `read` gets a defaulted third parameter so the `readAll` path and any existing callers keep working unchanged. Only the mapped path supplies a callback. That callback calls a local `releasePages` helper, which on Linux does `madvise(MADV_DONTNEED)` over the prefix, rounded down to whole pages using `sysconf(_SC_PAGESIZE)`. On other platforms it does nothing. For a read-only shared file mapping, `MADV_DONTNEED` simply drops the pages; touching them again would refault them from the file, so the data stays correct. `munmap` of the prefix would also free the memory, but the `QFile` owns that mapping and will unmap it later, so punching holes with `munmap` underneath it is riskier. The map also has to become non-const `uchar *` for `madvise`.

Calling the callback after every record would mean a syscall per few dozen bytes. Instead I'll report only when the position has advanced by at least `Step`, which is 1 MiB, tracking the last reported position in `told`. The header and attribute region is covered the first time the reader passes that threshold, since the released range always starts at offset zero. Rounding down to a page boundary means a record straddling the boundary never has its live page dropped. The helper skips the call when fewer bytes than a page have been consumed. A file smaller than `Step` never reports at all, which is fine because it is small.

Damage handling does not change. The progress check runs before the `Complete` test, but the damage offset is the record's start, which is already recorded. Nothing reads behind the cursor afterwards, so an early release cannot hide damage. I should check whether anything else keeps views into the mapped bytes after `read` returns. That would be unsafe with released pages only if something reads them back, and since the pages refault from the file even then, it would only cost memory. I also need to check that `RecordReader` exposes `position()` the way I use it.

Tests should confirm three things: a dictionary larger than a few MiB loads through `load` with the same entries and status as before; a damaged large file still reports the same `m_damageOffset`; and a callback passed to `read` is called with positions that only increase, each at least `Step` past the one before it, and never beyond the data size.